The installer downloads the package straight into the installation folder, beside the installed files, and removes it by name when the user clicks "Fermer". The download should instead be kept apart from the installed files, and go away entirely on "Fermer". The package that gets unpacked should also be the one that was checked.

Today the fresh-installation flow test expects paquet.zip directly under target() once page 4 is reached. After "Fermer" it expects that file gone. Keeping the download among the installed files mixes it with the package's own content. It also leaves a file at a predictable name that another process could replace between the check and the extraction. I am moving downloads into a dedicated working folder under the target. Cleanup then removes that whole folder rather than one file. Other flow tests, such as the throttled download closer and the corrupt-update tree comparison, probably need the same new path.

In this test I look the package up through a harness helper, downloadedPackage(target(), "paquet.zip"), so the layout inside the folder stays in one place. After "Fermer" I assert that the download folder itself is gone. That pins down complete cleanup, not just one name. The checks on installer_i, docs/lisezmoi.txt and the desktop shortcut stay as they are, so the installed result is unchanged.